At start-up the application's name, version and desktop identity are not set in one known place. Widgets, message boxes included, can first lay out in the desktop's default font before the form's font applies. I want start-up to set the identity and the form's font once, before any window exists, and hand back a main window that cleans up after itself when closed.

Right now MainWindow is built from an AboutDialogRef, and the form's font comes from formFont(). Nothing here sets QApplication's name, version or desktop file name, and nothing makes formFont() the application-wide font. The comment I mean to write states the need: every control, message boxes too, should use the form's font, and no widget should first lay itself out in the default font. I could apply the font per widget or in MainWindow's constructor, but message boxes and other top-level dialogs would miss it. So I set it through QApplication::setFont before constructing the window.

I'll add a free function in the spirelle namespace that sets the name "Spirelle", the version from SPIRELLE_VERSION, the desktop file name "org.example.Spirelle" and the font. It then creates the MainWindow with WA_DeleteOnClose and returns it without showing it. The header declares it. SPIRELLE_VERSION probably needs defining in the build, which I still need to check. The startup code should call this instead of building the window itself. A test should check the application name, the version and the font after the call, and that the window is not yet visible.